When another program such as minicom already holds a serial device, the port map still reports that COMn as present, so the user thinks the port is free. The map, listing and tooltip should show the port as busy and name the holder, e.g. "minicom(4242)".

WorkOutPortMap currently returns whatever MapPorts builds from the environment, the port file and the found serial devices. DeviceState only tells apart Present, Missing and NoPermission, and all of it is seen without opening the device. A device another program has locked therefore shows as 存在, and the user only learns otherwise when the open fails. I'll add a Busy state and a holder string to ComPort. Inside WorkOutPortMap, after mapping, I check each Present port with LockHolder from PortHolders. I keep this out of MapPorts so that it stays a pure function of its inputs and its tests keep working. Missing and NoPermission ports are skipped, because there is nothing useful to say about who holds them.

DeviceStateText needs a 被占用 case. A new PortStateText appends the holder when one is set, and both PortTooltip and PortListing use it. The existing test aggregates gain a trailing {} for the new holder field. A test should pin the tooltip for a Busy port: "状态: 被占用 minicom(4242)", with no permission hint after it.